The attempts section of the progress window adds one label per recorded attempt, so a long history makes the window grow without limit. The attempts should sit in a compact, read-only, scrollable area of a few lines. The place a user has scrolled to should survive the periodic refresh.

Today TFormProgress keeps a QVBoxLayout, LayoutAttempts, and a vector of QLabels, LabelAttempts. ShowTexts grows or shrinks that vector to match texts.Attempts and sets each label's text. That is cheap when the list changes by a few entries, but every attempt adds height, so the group box and the window stretch with the history. A scroll area around the labels would still mean managing widgets one by one. I would rather use a single read-only QPlainTextEdit, MemoAttempts, with no wrapping. Its height is fixed at five line spacings plus a small margin, so it shows five lines, one per attempt, and scrolls the rest. The comment can say up to a hundred; I'll probably check where the behaviour caps the list.

ShowTexts then joins the attempts with newlines. The catch is the minute's tick: setPlainText resets the scroll position, so I only set the text when it differs from toPlainText(). An empty list gives an empty memo. The memo takes the group title as its accessible name, which replaces the per-label names. In the header QVBoxLayout's forward declaration goes and QPlainTextEdit's comes in, and the source gains the include. A test should pin down that the memo holds exactly the joined lines, that an unchanged refresh keeps the scroll position, and that the window's height stays fixed as attempts grow.